Restoring a backup into a database that our own create action made does not work. The restore reports a connection error even though the server is up, so the usual workflow of creating a fresh database and restoring into it is broken. Separately, a backup file that was cut short, for example by an incomplete copy, can be "restored" with no complaint: only part of the data arrives and the user is told it worked. The restore should accept databases we created. It should refuse a truncated backup file with a clear message before anything is written.

Today `tablesIn` opens a check connection through the SQL driver and runs a count over `information_schema.tables`, excluding `pg_catalog` and `information_schema`. `VOLTA_DATABASE_BD` uses that count for two things. It confirms the database is reachable, and it refuses to restore into a database that already has tables. `VOLTAR_BACKUP` does its own reachability test with `openCheckConnection`/`closeCheckConnection` before asking for confirmation. Both paths therefore depend on the driver being able to open a session on the target.

That dependency is the first fault. The driver's sessions speak LATIN1, and `CRIA__DATABASE_BD` creates databases with encoding WIN1252, which does not accept that client encoding. So the driver cannot connect to exactly the databases users create in order to restore into them, and the user gets `kErroConexao`. I could try to change the driver's client encoding. That is a wider change with effects everywhere else the driver is used. The restore already depends on the PostgreSQL tools folder, so I'll ask the question through `psql` via `runPgTool`. I'll run it with `-w -X -At` and `ON_ERROR_STOP=1` so that no rc file interferes and the output is a bare number. I'll take the first line, trim it, and accept it only if it is non-empty and all digits. Anything else, or a failed run, becomes nullopt, which callers already treat as unreachable. Because of that, `psql` joins `pg_restore` in the missing-tool check at the top of `VOLTA_DATABASE_BD`. The driver include is no longer needed.

In `VOLTAR_BACKUP` I replace the driver check with `tablesIn`, but only when the target kind is "P" and `psql` is present in the chosen folder. If the tool is missing, I skip the pre-check. `VOLTA_DATABASE_BD` then reports the missing tool properly, instead of a misleading connection error.

The second fault is truncated archives. If the cut falls inside the data of a later table, `pg_restore` restores whatever rows it finds and exits successfully. Our existing failure handling never runs, and the database is left half filled. So before touching the server, right after the file-exists check, I call a separate checker for damaged tar archives. It probably lives in its own unit so it can be tested on its own. If it returns a description, I show it after `kErroVoltar` and stop. Running it before `tablesIn` means a bad file is rejected even when the server is down.

Other pieces move with this. The test for creating and restoring should make both databases with `CRIA__DATABASE_BD`, so the WIN1252 case is exercised. `createdb` should stop passing `-D pg_default`: a database made from template0 lands in that tablespace anyway, and naming it requires a right on the tablespace that a user allowed to create databases may not have. The fake-tool argument test has to match. For restore failures that do happen, `runPgTool` should report the line naming the error ("error:", "ERROR:", "FATAL:") rather than a context line such as "while PROCESSING TOC:".

The tests should pin down three things. First, a restore into a freshly created WIN1252 database gives equal row counts. Second, a copy of a good backup cut about 50000 bytes short is refused with a "backup incompleto" message and leaves the target with no tables. Third, when `pg_restore` fails part-way, because a type already occupies the second table's name, the restore reports a "pg_restore: error" line and also leaves the database empty.